The local file tests check more than the local file does. One test writes an int, a float, a double and a negative int through the file representation and compares the raw bytes against a big-endian layout. That layout is the stream's concern and is tested with the stream, so the check is duplicated in the wrong place. Nothing pins down that a local file has no cache to report on. The segment buffer tests similarly cover swapping, which belongs with the cache. Each behaviour should be tested where it lives.

Today ValuesAreStoredBigEndianAndReadsStopAtTheEnd creates a file and calls WriteInt, WriteFloat, WriteDouble and WriteInt again on the qvt_FileRepr. It compares the 20 bytes read back against an expected big-endian table. Then it reopens the file with access 0 and 1 and expects State{20, 20, 20, 0, 20}, before checking reads at and past the end. The byte-order half duplicates what the stream tests already cover, and it ties this file's tests to typed writes on the representation. The part that belongs here is that reopening takes the file size as both length and allocation, and that reads stop at the end.

So I'll rename the test to ReopeningTakesTheSizeAndReadsStopAtTheEnd and prepare the file directly. I'll write 20 bytes of value 7 with a WriteAll helper that mirrors ReadAll; I still need to check whether that helper already exists in the fixture. Keeping the size at 20 means the reopen expectations and the end-of-file read checks that follow stay as they are. A short comment will say that the order of typed values is tested with the stream.

In GrowthTrimAndWritesMoveTheRightLengths I'll also assert that CheckNODBCache() returns an empty string on a fresh local file, since only a remote file has a cache to report on. In the segment buffer tests, the Swap part of ReusesShrinksAndSwaps goes, because the cache lends buffers by swapping and should test that itself. The Shrink assertion text "newSize <= m_Size" and the Reuse check that Data() keeps its memory stay in a test renamed ReuseKeepsTheMemoryItHolds.